The settings reader reopens and rescans the config file on every question. Each typed read, the readability check, the "holds no settings" check and the damage report all read it again. A file of any size is taken in whole, and the emptiness check looks at only its first thousand lines. When a section or a setting is written twice, the first one silently wins and the user gets no hint that their second edit is ignored. I want the file read once, and a file far too large to be a settings file refused as unreadable. Each repeated section or setting should be warned about once, naming the line that counts.

Today `ConfigFile` has no memory of the file. `IsReadable` opens it with `fopen` and reads one byte. `WhyUnusable` calls `WhyUnreadable`, then opens an `ifstream` and scans at most 1000 lines for something that looks like a setting. Every `ReadText` and `FindText` goes through `platform::GetProfileString`, which opens the file again and parses it line by line until it finds the single key. `ReportDamage` reads the file a further time into a string and strips the UTF-8 byte-order mark itself. So one startup pass over the settings reads the same bytes dozens of times, and nothing bounds how many bytes that is. Duplicates are resolved inside the platform parser ("the first section of a name is the one that counts"), but nothing reports them.

The platform side now has `ProfileText`, which parses a whole text once into sections, looks keys up case-insensitively and collects `Repeats()` with line numbers. That lets me keep one parsed copy here. I'll hold a `mutable std::optional<Contents>` with the failure reason, the text and the parsed settings, and fill it lazily in `Read()`. Reading in the constructor would be the obvious alternative, but the path is known then and the section is not. Some callers probably construct a reader and only ask `WhyUnusable` or `IsReadable`. Lazy filling keeps const methods const and still reads the file at most once.

For the read I'll use `ReadFileOfAtMost(fullPath_, kLargestFile, text)`, with the limit at 1 MiB; it probably lives in NeededData, which is already included. Its returned reason becomes `why`, so `IsReadable` becomes simply "why is empty". `WhyUnusable` returns that same reason, which now covers "is larger than N bytes" next to missing, folder and permission. Because the size is capped, `WhyUnusable` can scan the whole cached text rather than the first 1000 lines. A file whose first setting sits past line 1000 will therefore no longer be called empty. The BOM is stripped once in `Read()`, and `ReportDamage` uses the cached text, so its own stream handling and BOM code go. The `fstream`, `iterator` and Profile includes move out of this file; the header now needs Profile and `<optional>`.

The repeat warnings are issued inside `Read()`, so each one appears exactly once per reader. An empty `key` means a whole section was repeated, and nothing of it is read. Otherwise a single key was repeated and the first instance counts. Section and key names go through `Printable` because they come straight from the user's file.

Truncation moves here as well. `ReadText` cuts a value of `kBufferSize` or more down to `kBufferSize - 1` and warns. `FindText` cuts silently, matching what one buffered read would take. One small difference from before: the default now passes through the same check. Defaults are short, so this should not matter. I'll also add `Holds` as a thin wrapper over `FindText` for callers that only care about presence.

One consequence to keep in mind: a reader no longer sees edits made to the file after its first question. That seems right for a settings file read at startup, but anything that rewrites the file and then rereads it through the same object needs a look. Tests should pin down several things:
- a file over the limit reads as unreadable, with the size reason, and every read returns its default;
- a file with a BOM reads its first key;
- a duplicate section and a duplicate key each warn once, with both line numbers, and the first value wins;
- a 300-character value comes back as 254 characters, with one warning from `GetString`;
- a file whose only setting is past line 1000 is usable;
- changing the file on disk after the first read does not change later answers.